The window decides in two places when "Compute" and "Compute stepwise" are enabled: the application menu items and the matrix view's buttons. The two follow hand-written, slightly different rules, and neither rule can be checked without the window. Both sets of controls should follow one rule: each kind of computation is offered only while computing it would actually do something. That rule should be testable headlessly.

Today the menu enables both compute items whenever a matrix is selected. After a computation it switches on m_computation_get_last(), turning off the item for the kind just computed. The view's _on_matrix_changed sets both buttons to TRUE when there is a matrix. Neither place checks that an algorithm is selected. I will move the decision into the computation model as one predicate: the kind is not M_COMPUTATION_NONE, an algorithm and a matrix are selected, and the kind was not the last one computed. The menu then calls it from a single handler hooked to both the matrix-changed and computation-finished events. The view calls it whenever the matrix changes. That is simpler than keeping the switch on the last kind, and it keeps the rule in one place.

The test should pin down the whole sequence as pairs (result, all steps):
- With no matrix, neither kind is allowed.
- After selecting "Chain", both are allowed.
- After a result computation, only the stepwise one is allowed.
- After a stepwise computation, only the result one is allowed.
- Selecting "Single" makes both allowed again, since a new matrix starts afresh.
- M_COMPUTATION_NONE is never allowed.
- Deselecting with m_matrices_select(-1) disables both.

The fixture probably selects an algorithm already; I still need to check that. The test needs <utility> for std::pair.